The meshing test suite contains a check that the normal tip thickness of a helical gear uses the helix angle at the tip diameter, not the reference helix angle. That check should no longer sit in this suite pinning san, samin and sanMax to fixed reference values. The tests around it should stay as they are.

The test NormalTipThicknessTakesTheHelixAngleAtTheTip builds a pair with a helix angle of 30, z 13 and x 0.5, sets MeasureMode to 1, and gives tolerances through Asne and Asni. It then checks three things. First, san[1] and samin[1] must match the mpmath reference values 2.0140 and 1.9229. Second, san and sanMax must equal cos(beta_a) times sat and satMax, where beta_a comes from tan(beta) times da/d. Third, it switches to a spur pair with SpurT1 and checks that san[2] equals sat[2]. Its comment says it is meant to catch a return to cos(beta), which gave 2.1207. It is the only test here that pins the tip-thickness relation and its fixed reference numbers.

I am taking the whole test out of this suite, spur case included. I am not adjusting its numbers. RingRootFormCircleNeverBeyondTheRoot and InterferenceValueIsNotKeptFromAnEarlierInternalPair stay unchanged. The other changes probably move this coverage somewhere else or change how the tip thickness is worked out. I still need to check that the cos(beta_a) relation and the spur-gear identity are tested somewhere, so they do not quietly lose coverage. I also need to check whether meshing_ref.py is still referred to by other tests.